The XAdES signer does its own canonicalization with libxml2. It writes only whole documents, and it has no way to make a raw RSA-SHA1 signature over bytes it has already built. The signer needs both services from the shared XML-signing platform header so it can digest a referenced element's canonical form and sign SignedInfo itself, without each caller calling libxml2 and OpenSSL directly.

Today UXAdESSignature's Canonical helper writes the whole document through xmlC14NDocSaveTo into a string, using its own AppendToString callback and a ScopedXmlErrorCapture. The only other signing path in the platform header is SignXmlTemplate, which hands the whole template to xmlsec. The signer is moving to computing digests piecewise and signing SignedInfo itself. For that it needs two things. The first is the inclusive C14N 1.0 form, without comments, of either the whole document or one element's subtree, rendered the way a same-document reference digests it, with the namespaces in scope output on the element. The second is a plain RSA-SHA1 PKCS #1 v1.5 signature.

I'll declare both next to SignXmlTemplate, following its convention of returning a bool, with SignRsaSha1 also filling an error string. CanonicalForm uses xmlC14NExecute. When an element is given, a visibility callback admits a node if the element is that node or one of its ancestors. For namespace nodes it checks the parent instead. With a null element it falls back to the whole document, which is what Canonical then calls. SignRsaSha1 must reject keys that are not RSA and must clear the OpenSSL error queue. Tests should check that the subtree output matches xmlsec's digest of a reference that points at that element, including inherited namespace declarations, and that an EC key fails with the error text.